The same overflow-guarded byte-size addition is copied into several files: the report parser, the cleanup plan, the cleanup rules and the volume code. One copy is named differently and a subtraction variant is hand-rolled too. These copies should become one shared definition, so the clamping behaviour cannot drift between places.

This file defines its own saturatingAdd in its anonymous helpers. It uses __builtin_add_overflow and, on overflow, clamps to the qint64 maximum when b is positive and to the minimum otherwise. The cleanup plan has an identical copy. The rules code has the same logic under the name addBytes. Its bytesLeft repeats the same idea with __builtin_sub_overflow, and the volume code has saturatingAdd and saturatingSub on std::int64_t. I'll move one add and one subtract into a shared support header. Each file then includes it and drops its local copy and its <limits> include. This file's callers keep the name saturatingAdd, so the calls themselves don't change.

The shared add needs to keep this exact clamping rule. bytesLeft has to stay non-negative: saturatingSub clamps to the maximum when taken is negative and to the minimum otherwise. Wrapping it in max with 0 gives the same results as the old 0 and max cases. Anything else in this file that uses std::numeric_limits still needs a look. Tests should pin down overflow at both ends, negative operands, ordinary sums, and bytesLeft when taken is larger than bytes.